The benchmark programs each carry their own copy of the same small helpers: timing a piece of work several times and taking the median, taking the median of a list of samples, and building a null-terminated argv for posix_spawn. The copies can drift apart and make the benchmarks harder to maintain. The zip-reader benchmark should use one shared implementation, like the other benchmarks.

This zip benchmark defines its own templated MedianSeconds in an anonymous namespace. It runs the work a given number of times, timing each run with steady_clock, sorts the durations and returns the element at size/2. The markup benchmark has an identical copy. Other benchmarks duplicate a Median helper or the loop that builds an argv vector. I am moving these helpers into a shared bench support header and having every benchmark include it. Then each behaviour has one definition, and any fix made to it reaches every benchmark. Here I delete the local template, include the header, and qualify both calls as bench_support::MedianSeconds, one for ReadEverything and one for RunUnzip.

The shared version must behave exactly like the local one, with the same upper-median pick at size/2 and the same steady_clock timing, so the reported numbers keep their meaning. With runs fixed at 9 the empty-vector case never comes up. The first lambda captures unpacked by reference, and that still works through the template. Includes such as chrono or algorithm may now be unused here and are worth checking. No test is needed beyond the benchmark still building and printing comparable figures.